When a run finds a ".part" file left by an earlier run that ended early, it always empties the file and writes it again from the start. Whatever the earlier run already wrote is thrown away. A caller that could continue that partial output has no way to keep it. A caller that has to rebuild the content from it also cannot safely replace it: if the new run stops midway, the old partial data is already gone. Callers should be able to keep a leftover, see that they did, empty it if they choose, and build a complete new file that takes its place only once it is finished.

Today `Create` first tries `CreateLocked` on the ".part" name. On `-EEXIST` it calls `TakeOver`, which locks a leftover that no live writer holds and then `ftruncate`s it to zero. It adds a note that the file was "left by a run that ended early; written again". The emptying is built into `TakeOver`, so every caller loses the earlier content the moment it gets the descriptor. The fix starts there: `TakeOver` takes an `AKeep` flag and truncates only when it is false. `Create` passes the new `KeepLeftover` request field through to it.

When the leftover is kept, I record that in `FTookOver` and reset it at the top of `Create`, alongside `FSettled`, so a reused object never reports a stale takeover. I also skip the "written again" note in that case, because it would be untrue. The caller decides whether to continue or restart and can report that itself. For a caller that decides to restart after all, `Empty` truncates the locked descriptor and returns the usual `ErrorOf` message on failure.

The harder case is a caller that reads the leftover to produce new content. It cannot truncate or overwrite in place, because a crash halfway would leave neither the old data nor the new. Writing a second file under a visible name is also wrong: another run could mistake it for a leftover of its own. So the replacement is a separate file in `FDir`. I open it with `O_TMPFILE` so it has no name at all. Where the filesystem refuses that, I fall back to a hidden name from `HiddenTempName`, created with `O_CREAT | O_EXCL | O_NOFOLLOW`. That gets up to 100 attempts while the error is `EEXIST`, and the name is remembered so it can be unlinked. I `flock` the new file right away, so the lock is already in place once it holds the ".part" name. A concurrent `TakeOver` then sees a held file rather than a free leftover. The writer gets a `F_DUPFD_CLOEXEC` copy and closes it itself, the same way it uses a copy of `Fd()` now.

`CommitReplacement` first `fsync`s the replacement. An unnamed file then needs a name before it can be renamed. I link it through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which probably avoids the privilege that `AT_EMPTY_PATH` would require, though that is worth confirming. It then `renameat`s over the ".part" and `fsync`s the directory. Only after all that does it close the old `FFd` and move the replacement into it. It also refreshes `FDev`/`FIno` from `fstat`, since later steps that check the file is still ours go by device and inode. Every failure path drops the replacement, unlinks any hidden name, and leaves the old ".part" and its lock untouched. A failed `linkat` is reported, not retried.

`DropReplacement` closes the descriptor and unlinks a hidden name if there is one. `Close` has to call it first, while `FDir` is still open, or a hidden file would be left behind. `MakeReplacement` also calls it up front, so a second call does not leak the first. The header gets the new declarations, the member fields, and the updated `TakeOver` comment. Callers that want to resume still need a look to set `KeepLeftover` and act on `TookOver`.

Tests should pin down the following:
- With `KeepLeftover` set, a leftover keeps its bytes, `TookOver` is true, and no note is added.
- Without it, the file is emptied and the note still appears.
- `Empty` leaves a zero-length file.
- After `CommitReplacement`, the ".part" holds the new content, another run's takeover sees it as busy, and a later `Settle` moves the new inode.
- After `DropReplacement`, `Close`, or a failed commit, the directory holds no hidden file and the old ".part" is intact.